The index checker quietly accepts an entry for the record just past the table's count when it matches the bytes left in that slot. This can hide a real stray entry. Unfinished index changes are now repaired when a writer next opens the table, so the checker should report every entry past the count as wrong.

Today the Checker fills `want[count_ + 1]` from `orders_.leftover(count_ + 1)`, the raw bytes past the last counted record. In the scan it skips an entry for `count_ + 1` when that entry is included and its padded key matches. This lets it pass over keys from an append in progress, or from one whose appender was killed before the count went up. The cost is that a real stray entry for that record goes unreported whenever the slot happens to hold matching bytes.

That tolerance is no longer needed. `TableOrders::refresh` now finds a bag whose store version is odd and uses the header lock to tell a live writer from one that stopped. `begin_change` then repairs bags left unfinished, and a read-only open reports an error instead. Once the checker holds the header lock and every bag counter is even, nothing can be part-way through. So the rule becomes simply `r == 0 || r > count_`, and `leftover` can go from TableOrders. I still need to confirm that the checker really runs under the header lock after a refresh. A test should show three things: an entry for `count_ + 1` is reported even when its key matches the slot's bytes, a killed append is repaired on a writable open, and a read-only open of such a table fails.